OpenglShader manages its GL program name by hand, the same way other render classes manage their textures, buffers and vertex arrays. The delete-when-context-is-current rule is copied into each of them, and the link-failure path in compile() has its own cleanup. Program ownership should follow one shared rule so leaks and double deletes can't creep back in.

Today the shader keeps a raw gl::GLuint program that is 0 until a build succeeds. Its destructor deletes the program only if it is nonzero and Platform::CurrentBindingHandle() is nonzero. compile() creates the program into a local, and on a failed link it prints the log, detaches and deletes the stages, and deletes the program by hand. On success it assigns the name to the member. FullScreenPass and the texture pool repeat the same pattern for their own objects. I'm switching the member to GlProgram from render/GlName.h, which lets the destructor be defaulted. The context check probably moves into the wrapper, but I still need to confirm that it does so.

In compile() the local becomes a GlProgram. After linking I always print the log on failure and always delete the stages. The local is moved into the member only on success, so a program that failed to link is freed when the local goes out of scope. bindTexture tests the wrapper's truth value and uses Get(). A test should confirm that a failed link leaves program empty and frees the name, and that destroying the shader with no current context makes no GL call.